When the preferences store cannot be written, `galvoria-host login` still sends the login. The person then sees the plugin complain about an e-mail it could not read back ("Invalid value"). Instead the login should not be tried at all, and the command should fail with the store's own reason.

Today runLogin pushes the typed e-mail and password into the panel through session.updateValue, with errors collected into an ignored co::Error, and then presses the login button. The panel reads those values back from the preference store. If the store could not keep them, for example because the lock file cannot be opened, the plugin sees an empty or missing e-mail and refuses it. The user gets an "Invalid value" message for an e-mail they did give, and a request is probably still sent. Checking the ignored error would not catch this, because the failure sits in the store rather than in the update call. So after the updates I ask PreferenceStore::standard().lastWriteProblem() and return exitFailure before pressing the button. I rely on the command's ending to print the store's reason. Whether that path prints the exact "the preferences could not be saved" text still needs a look.

The test makes the store unwritable by putting a symlink at the prefs lock path that points to a missing target. It runs login with the password on stdin, expects status 1 and the store's message on stderr, and checks that "Invalid value" is absent. It also checks that no recorded request targets login.